In TQuaywire, the declaration of the nested class THost carries a redundant friend declaration. It is probably unnecessary because nested classes already have access to the enclosing class. The RemoteAddress reference member also gives no hint that it aliases connection state. The wanted outcome is a tidier class with no behaviour change.

TQuaywire declares the nested class THost, described as the component's side of the transfer units for one call. It then immediately befriends THost. A nested class is a member of its enclosing class, so since C++11 it can already reach private members without being named a friend. The friend line adds nothing and suggests access rules that are not needed. I am dropping it and keeping the forward declaration. I still need to check whether THost is used anywhere that really depends on friendship, such as a definition outside the class scope, though that is probably fine. The project also needs to be built with a standard-conforming compiler.

RemoteAddress is a reference into FConnection.RemoteAddress, the same kind of alias as SocketHandle, which refers to FConnection.Plain.Handle. A short comment saying so helps readers see that it is not independent state. Neither edit changes behaviour. A clean build is enough to verify it, and I need no new test.